Today the encoder command line refuses a MEncoder-style `-af volume` gain whenever `-fit` is given, even though fitting a file to a size re-encodes its sound. A user fitting a stream-copied file can therefore not set a gain. A gain should be accepted whenever the sound is actually encoded, including through a fit. It should be refused with the existing one-line "encodes" fault only when the sound is plainly copied.

The command-line reader currently treats `-af volume` together with `-fit` as a fault. It rejects `-af volume=-3 -fit x` with a message containing "encodes". The idea behind that check is sound: a gain only means something if audio passes through an encoder. The mistake is in which condition triggers it. A fit produces the sound itself, so even `-ovc copy -oac copy -fit vcopy=1` ends up encoding audio, and a gain there is meaningful. The case that really cannot honour a gain is a plain audio copy with no fit, such as `-ovc copy -oac copy -af volume=-3`.

So I want the refusal to depend on whether audio is encoded at all. That means audio copy without a fit is refused, and everything else, including a fit over copies, is accepted. I need to check where that decision is made, and probably move it after `-oac` and `-fit` have both been parsed so option order does not matter.

The tests should pin down two things. First, the copy-plus-fit line reads as `volume=-4.5 `, keeping the same output form as the other volume cases. Second, the copy-only line still fails with "encodes". The old `-fit x` fault case no longer reflects the rule, so it goes.